When a run processes only the selected rows, a name that is not valid UTF-8 on disk can list as the same text as a valid neighbour. Today, selecting one row of such a pair counts the other as selected too. A run should honour exactly the rows picked. Restoring the selection afterwards should also mark only the rows that were picked.

Right now isPathSelected takes only the listed path and checks it against r.selectedAtStartSet. An entry whose bytes are not UTF-8 shows U+FFFD in its listed text, so a valid name can list identically. The set cannot tell the two apart, and selecting either row marks both. The old FileListState::undecodable hash and isUnrenamable keyed by text had the same blind spot.

The rows already know whether they are undecodable, and walk already computes `native` from undecodableAt. So I'll keep a separate selectedUndecodable set in RunState. takeSnapshots fills it from each selected row's undecodable() flag, and isPathSelected takes a flag telling which set to look in. restoreSelection has to make the same split, and Free Select's Add must refuse undecodable rows, since their text would name the valid neighbour. I will check that the Free Select rebuild path still files by what is on disk. A test should list two entries that show as the same text, one valid and one undecodable, select only one, and check that only that one counts as selected and is reselected afterwards.